On a busy day the notice area of the Lantern, Frost and Ink themes cannot hold everything the desktop may show. New Year's Eve falling on a solar term, together with custom solar and lunar festivals, a countdown and the weekday notices, can produce up to eight notice lines. The lines then overflow their boxes and spill past the painted panels. The panels behind the notices, weather and note need new sizes and new divider marks so that the worst day still fits, the weather strips stay compact, and every background still lines up with the text drawn on it.

Each theme image in themeImages() is a fixed-size backdrop whose size and divider marks have to match the text boxes the theme lays out on top of it. Right now lantern_notify is a 232×30 strip, which only suits a line or two. lantern_weather is 232×80, and its column dividers at k*46+0.5 start at y=18, which probably leaves room for a header above the columns. frost_weather is 96×204 with rules every 37 pixels. frost_notes draws a horizontal rule at 38.5. ink_note is 224×82 with a horizontal brush stroke near the top that divides a heading from the body.

The trigger is the busy-day check. It now includes 2034-02-18, New Year's Eve on 雨水, with a lunar custom festival, a lunar festival, 除夕 and the solar terms all in notify.db. The box check expects eight notice lines in a seven-line-high box to be reported as overflow. To pass, the themes' notice boxes must grow to eight lines, and the panels must grow or be rearranged with them. I can't simply make every panel taller, because the freed space has to come from somewhere in each layout.

For Lantern, the notice panel becomes 232×82 to take the extra lines. The weather panel shrinks to 232×37 and its dividers run from y=5 to height−5, so it becomes a single compact row of columns with no header band. For Frost, the weather panel drops to 96×144 and its five rules move to a 25-pixel pitch, so the last rule at 115.5 still sits inside the panel. The notes panel keeps its 126×96 size but loses its rule at 38.5, probably because the split it marked no longer matches the new layout. For Ink, the note paper grows to 224×94 and the horizontal stroke becomes a near-vertical one from (154,8) to (156,86). That puts notices in a tall column on the left and the note on the right, which gives the notices the lines they need within a modest height. I mark that choice with a short comment.

These images only make sense alongside the themes' layout settings. The box positions and sizes for Notify, the weather items and the note in these three themes probably need matching edits, and I still have to go through them. Any renders of these themes that are compared against stored output will change, and so will checks of panel sizes.

A test should pin down that on the New Year's Eve fixture every text in these themes fits its box with no overlap, and that an eight-line notice in a seven-line box is still flagged. Beyond the size checks, I want to look at rendered busy days to see that the dividers fall between weather columns and rows, and that the Ink stroke separates the notices from the note.